The server keeps writing to its log file until it is restarted. When logrotate moves the file aside, the process goes on appending to the moved file and never creates a fresh one at the configured path. The only way to make it let go is a full restart. Today SIGHUP has no handler and would simply end the process. Operators want to send SIGHUP after rotation so the server reopens its log at the original path and keeps running. SIGINT and SIGTERM should still shut it down in order.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so every thread inherits the mask. It then runs the console menu thread and makes a single `sigwait`. Whatever arrives first ends the wait and leads to `app::ShutdownServer`. SIGHUP is not in the set, so its default action ends the process, and rotation cannot be handled without a restart. The log sink now has a virtual `Reopen`, which `TLogFile` implements by reopening its path. There is also a `base::ReopenProcessLog` that forwards to the process log when one exists. What is still missing is delivery of the signal.

I add SIGHUP to the same blocked set and rename the set to `handled_signals`, since it is no longer only stop signals. The single wait becomes a loop. When `sigwait` reports an error, the loop waits again. SIGHUP calls `base::ReopenProcessLog()` and goes back to waiting. Any other signal breaks out to the usual shutdown. I chose this over a plain signal handler because the reopen takes a mutex and writes to the log, which a handler must not do. The synchronous wait on the main thread already gives a normal context for that. The header comment also needs to mention SIGHUP.

Some edge cases. If SIGHUP comes before the process log exists, or after it has stopped, nothing should happen, and `base::ReopenProcessLog` and the sink already cover these two cases between them. Several quick SIGHUPs only mean several reopens. A test should check that after the file is renamed and SIGHUP is sent, a new file appears at the path and contains "Log file reopened". The process should keep running, and a later SIGTERM should still end it with exit code 0.